The SplitFold2 per-pixel test only runs at 64x48 and 37x53. These sizes are too small to exercise wide images that span several columns, or edge reflections that fall more than a full frame beyond the border. Those paths could regress unnoticed, so coverage should include such a case.

EveryPixelMatchesADirectModel loops over a fixed table of sizes and bytes-per-pixel of 3 and 4. For each combination it builds a HostInstance and checks every output pixel against a direct model. Both existing sizes are small and close to square. That probably keeps the work inside a single column span, and keeps reflected coordinates within one frame of the border. The code paths for multiple spans and for reflecting more than once are therefore never checked.

The simplest fix is to add one more entry to the sizes table instead of writing a separate test. A very wide, short image such as 600x37 forces several column spans. Its short height should push reflections past one frame. Reusing the loop means it is compared against the same direct model for both pixel formats and all the parameter sets. A short comment explains why the size was chosen. It still needs a look whether the fold implementation itself needs fixing if this size fails.